The simulator only models the PIC16C84's RAM, 0x0C–0x2F. A program written for a 16F84 that uses its extra RAM up to 0x4F silently fails: reads there return 0 and writes are dropped, in bank 0 and in its bank 1 mirror. I want to choose the chip, with the 16C84 staying the default, and have the register file, watches and both execution paths respect that choice. Separately, after a watchdog or MCLR reset the stack view still lists old return addresses; like gpsim, it should read as empty.

Today the register file goes through one constexpr table, kRegisterMap. It maps each 8-bit address to a GPR index, a special-register marker or kUnimplemented, with GPRs fixed at reg::kFirstGpr to reg::kLastGpr. The F84 differs only in where the GPRs end. So I turn the table into a function of the last GPR and build two constant tables, one ending at kLastGpr and one at kLastGprF84. The chip keeps a pointer to the active table. read, write, peek and buildFastCode all go through that pointer. The gpr_ array is sized for the larger chip, so switching device never reallocates. On the 16C84, indices past 0x2F are simply never reached.

A setDevice call swaps the pointer and has to rebuild fastCode_. The fast path stores each file operand already resolved, per bank, to a GPR index or 0x7F, so a stale table would send 0x30–0x4F to the wrong place. With kGprCount now 0x4F − 0x0C + 1, there are more than 64 GPRs. The watched-register mask, a uint64_t built by shifting, would shift past its width for the upper registers. A std::bitset sized to kGprCount removes that limit.

The instruction decoder and the flag arithmetic are moving into shared headers, since other parts probably want the same decoding. Once that happens, this file's private Op enum, kByteOps and decode go away. The fast path's handler table is indexed by op, so it has to be reordered to follow the shared enumeration. The static_assert against kTris + 1 keeps the size honest, but not the order, so I need to check each label against the shared enum by hand. Ops the fast path does not handle, probably including whatever sits at index 0, go to slowPath.

I considered keeping the old test for whether an op has a file operand, which was a range check from kMovwf to kBtfss that excluded kClrw. That range only works with the old ordering. A hasFileOperand helper asks the instruction info for its operand shape (F, FD or FB) instead, so it no longer depends on enum order.

The add and subtract flag logic is duplicated today: inline in runFast and as lambdas in execute. I replace both copies with addFlags, subtractFlags and kArithmeticFlags. In sublw and addlw the flags read the old W, so status must be computed before W is overwritten. The results are now passed unmasked, which assumes store and TARVIK_STORE truncate to 8 bits; that still needs a look. The old subwf in runFast masked explicitly.

For resets, resetKeepingData keeps the stack slots but now clears stackDepth_, so the display shows an empty stack as gpsim does. Tests should pin down several things. On the F84, writing 0x40 should read back through 0x40 and through 0xC0. On the 16C84, 0x40 should read as unimplemented. A watch on a GPR above index 63 should force the slow path correctly. Switching device after loading a program should change what runFast resolves. The fast and slow paths should produce identical C, DC and Z for addwf, subwf, addlw and sublw, including borrow cases. After MCLR, the stack depth should be zero.